Files and folders whose names are not valid UTF-8 are not handled reliably. Two files whose names differ only in a non-UTF-8 byte have to stay two separate documents. Each must map back to its real file on disk, keep its own extraction cache entry, and be tracked correctly by sync when it is edited, reported as changed, or deleted. Whatever reaches the page must be valid UTF-8: the selected folder and each document's relative path should appear in a readable form with replacement characters. Today the stored text of such a folder is passed through to the page as is.

Right now `serialize_library_state` puts `state.selected_directory` straight into the JSON through `optional_json`. Once a folder name holds bytes that are not UTF-8, the stored text has to keep those bytes exactly so the path can be rebuilt. That text is not what the page should show. So the library state JSON needs to pass the selected directory through a readable conversion, for which I plan a helper named `readable_stored_path_text`, and keep `null` when no folder is chosen. I expect the document list serializer needs the same treatment for `relative_path`. I still need to check how it builds its fields.

The deeper risk sits in identity, not display. If anywhere along the path from disk to database a name goes through a lossy UTF-8 conversion, "caf\xE9.txt" and "caf\xE8.txt" both become "caf\uFFFD.txt". They would then collapse into one document, share one extraction cache row, or make sync see a phantom change every run. The stored key must be lossless and reversible: `stored_path_text` goes in, and `document_path_by_id` gives back the exact `fs::path`. Only the copy shown to the user is lossy. I prefer this over rejecting or skipping such files, because they are real documents on the user's disk and should be indexed like any other.

I mostly need to pin this down with a test, and it has to cover the whole lifecycle, not one function. I'll build a `TestLibrary` whose folder is itself "docs\xE9" and put two files in it that differ only in the byte before the extension. Then I'll choose the directory with `set_directory` and check that the serialized state shows the folder with U+FFFD. After a full `start_indexing` run I expect two indexed documents, two document ids, two `extraction_cache` rows, and each id resolving to its exact original path. The JSON from `list_documents` must pass `is_valid_utf8` and show "caf\uFFFD.txt" as the relative path. Before the follow-up jobs I reset the watcher's active state, so only my explicit runs touch the index.

Sync covers the edge cases. A sync with nothing changed must end "idle" and leave the ids untouched. Otherwise the escaped keys are not comparing equal to freshly scanned names. After I edit e8, sync should process exactly one file and give e8 a new id while e9 keeps its old one. A sync given `ChangedPaths{e9}` should handle one file and leave e8 alone, which shows the changed-path matching works on these raw names too. Removing e9 should report one removed document, clear `current_file` to `nullopt`, and leave only e8 under its stored key.

That last check on `current_file` matters. A leftover current file named with raw bytes could leak non-UTF-8 text into progress output. The test needs the extra includes for document lists, document open, the utf8 helpers and index jobs. I'll still review any other place that serializes paths, such as progress events, for the same readable conversion.